The report's home folder can arrive with slashes at its end, such as "/home/alice/". The plan, the screens and path shortening should all read it as "/home/alice", so that "~/Videos" and other paths come out the same everywhere. Today only the "~" shortening trims those slashes.

Right now homeRelative trims trailing slashes from `home` itself. It stops at one character, so "/" stays "/". Then it compares the path against the trimmed home. That trimming is private to the function. AppModel::setReport stores planHome_ straight from the report's hostHome() or environment_.home, so anything that uses planHome_ as plain text still sees "/home/alice/". That can make the plan and the screens disagree about what sits under home. I'll move the trimming out into a function of its own, homeWithoutTrailingSlashes, and declare it in the header. homeRelative will call it first, so its behaviour stays the same, and setReport can use it for the report's home.

The empty check still runs after trimming, so an empty home still returns the path unchanged. The edge cases are "/" staying "/" and several trailing slashes collapsing. Tests should cover those three cases for the new function, and check that a report home ending in "/" gives the same planHome_ as one without.